The presenter can't yet be placed inside the 3D studio set. The engine-backed renderer has no way to receive the presenter's cut-out facecam picture or where in the set it stands. Users want "Stand in Set" to show the presenter in both the live view and offscreen frames.

EngineStudioRenderer is a thin adapter: each StudioRenderer override just forwards to engine_, for example the light gains, LED wall brightness and loadSet. The StudioRenderer interface is gaining two virtuals for the in-set presenter, one for its picture and one for its place. They have no-op defaults, so other renderers keep compiling. The VantryMetalEngine is gaining matching setInSetPresenter and setInSetPresenterPlace. If this adapter doesn't override them, the view model's calls land on the empty defaults and nothing appears. So I forward both straight to the engine, the same way as the other setters.

The engine already converts the image format, clamps the place and takes its lock, so the adapter adds no logic of its own. A null QImage is passed through unchanged, which the engine treats as removing the presenter. A test should check that both calls reach the engine through the adapter. For example, after setting a picture through the renderer, hasInSetPresenter should be true. A null image should clear it, and a place set through the renderer should come back, clamped, from inSetPresenterPlace.